Every line written to the event log currently triggers its own log update. A single handled message, timer tick, connect or driver error often writes several lines, which means several separate updates. That is wasteful and can make the log churn during bursts. Each handled event should reach the log as one combined text, with the line order and content unchanged.

Right now AddText forwards every line straight to m_log->AddText. So a handler like OnHsmsError, which writes an error line, then a detail line and maybe more, causes one log update per line. I want to collect lines during a handler and pass them on as one newline-joined text when the handler finishes. An RAII guard nested in CTovikarView fits this, because handlers return early (OnInitialUpdate bails on !m_firstUpdate, OnSendMessage on m_awaitingReply). The guard raises a depth counter on entry and flushes only when the outermost guard closes. That makes nesting harmless, for example when OnTimer or OnMessageReceived ends up calling another handler that opens its own guard. Batching inside AddText alone could not know where a handler ends.

There are some edge cases. An empty text clears the log, so it must not be joined into a batch. I flush what is pending first and then pass the empty text through, which keeps the order right. AddText outside any batch also flushes and then writes directly. The destructor flushes before the drivers disconnect, so lines that are still buffered are not lost. Tests should check several things: one log update per handler with lines joined by '\n', nested guards that flush only once, a clear arriving mid-batch that keeps the earlier lines ahead of the clear, and unbatched calls that behave exactly as they do now.